The buyer test tool still reads each PDF and extracts the buyer without any time limit after the read. A first page that is too large to split into lines can stall it. The main analysis now fails such documents as timed out. The tool should hold the whole document to one time budget and report the same timeout error, so that its output matches the analysis.

Today test_file calls reader.read(path), with no deadline. When the text is present, it passes document.first_page straight to extract_buyer_info_from_first_page. Its signature is changing: it now takes a FirstPage built by first_page_lines and a CpuDeadline, so this caller no longer compiles as written. The analysis path now gets one deadline from reader.deadline() and threads it through the read, through building the first page's lines and through buyer extraction. Whenever deadline.passed() is true, it reports kTimedOut. I want the test tool to do the same, so one document's budget covers every step instead of each step having its own.

I could check the deadline after first_page_lines and skip extraction, as the analysis does. But the tool only logs, so running extraction and then checking once is simpler. Extraction builds the buyer area's lines within the deadline, so the extra call costs little. When the deadline has passed, the buyer it returns is not trusted, and the tool logs the timeout message in place of a possibly partial buyer. The path where the read fails keeps logging its own error. A check should confirm that an oversized first page produces the timeout line rather than a buyer.